Today the price-import window only opens and saves Excel 97-2003 (.xls) workbooks, and it assumes the supplier's list has the template's fixed layout: name, price and note in the first three columns. Real suppliers send .xlsx files or delimited text (.csv), often with an extra code column or the columns in another order. Users then have to rearrange the sheet by hand before they can import. The window should open .xls, .xlsx and .csv lists. It should let the user choose which columns hold the name, the price and the note, and preselect them from a recognisable header row. It should also save as either Excel format.

Right now the dialog reads files only through KVReadXls and writes through KVWriteXls. The open and save dialogs both offer just the .xls filter. A save without an extension always gets ".xls". Import, the tidy step and the template all work on the sheet with an implicit column layout. Nothing on screen tells the user or the engine which column is the name, the price or the note. That is why any list shaped differently from the template fails, or imports the wrong cells.

For reading and writing, I don't want the dialog to branch on extensions itself. I'll call a single KVReadSheetFile and KVWriteSheetFile and let them dispatch by suffix, so that .csv and .xlsx come in through the same path. The open filter lists all three formats together, then each one on its own, then "all files". Saving offers the two Excel filters through GetSaveFileNameAndFilter. That way a bare name gets the extension of the chosen filter, while a name that already has an extension is written as it says.

For the columns I'll add three combo boxes in a row above the pages: name, price, note. Only the note box gets a leading "(нет)" entry with data -1, because a list may simply have no notes, while name and price are mandatory. Each column item stores the column index as data and shows the column letters from KVExportColumnLetters. When a page is loaded, the first-row header text is appended, simplified and cut to 29 characters plus an ellipsis once it passes 30. The boxes list at least three columns, even for an empty sheet, so the template's layout is always selectable. FillColumnBoxes rebuilds the items and then applies a requested TKVPriceColumns through SetColumns. SetColumns uses findData and silently keeps the current item when the index is out of range. Columns() reads all three back.

The selection has to flow wherever the layout matters. SheetReset now takes the columns to select. After opening a file they come from KVPriceColumnsFromHeaders on the new sheet. For the template they are the TKVPriceColumns defaults. After tidying they are the user's current choice, so re-filling the boxes doesn't lose it. KVTidyElementTypeNames receives the name column, and the import engine receives SetColumns(Columns()) before Import. Both need matching signatures in the core, which I still need to check. The header comment and includes in the dialog's header change accordingly, with a forward declaration of QComboBox and PriceImport.h for the columns type.

Edge cases. A file that fails to read must leave both the sheet and the combo selection untouched. That holds because FSheet and SheetReset are only touched after the guarded read succeeds. The constructor also has to fill the boxes before the first page is shown, so they are never empty. Header text is read only when FHasPage is set and a row exists, so the initial empty grid shows bare letters.

Tests should cover several things. The initial state should show "A" for the name and "(нет)" first in the note box, with Columns() equal to the defaults. Opening an .xlsx with a code column first should preselect "B: Наименование", "C: Цена, руб." and "D: Примечание", with four items in the name box. Choosing "(нет)" for the note should make the import store NULL notes. Opening a truncated .xlsx should report one error and leave Columns() unchanged. At the engine level, the same rows written as xls, xlsx and both csv variants should read back identically and import identically.